The picture helpers for the stair window (stair type sketches and the load factor badge) keep their own copies of the drawing colours and repeat the same bold-text and filled-rectangle boilerplate that the column, beam and toolbar pictures also repeat. The palettes have already begun to drift between modules, and a colour tweak means editing every file. I want the stair pictures to draw from the same shared palette and painting idioms as the other picture modules, so all sketches stay visually consistent. They should look as they do now, with no change in behaviour for callers of `stairTypePixmap` or `loadFactorPixmap`.

Right now the stair picture file defines four private colours at the top: a blue-grey for beams, a light concrete fill, a red for reinforcing bars, and a near-black ink. Every place that writes text (the type number, the "?" placeholder for unknown types, the two lines of the load factor badge) builds a QFont by hand, sets bold and a pixel size, sets the pen and calls drawText. The landing beams set a brush and then draw two rectangles. It includes "ui/toolpictures.h" only to get `beginPicture`.

The column, beam and tool pictures do the same thing with their own constants. Some share values and some do not: the beam module's concrete is a darker grey than the stair's. Shared painting helpers and a `ui::sketch` palette now live in "ui/picturepaint.h", and `beginPicture` moves there out of the tool pictures file. So I switch the include, pull the palette in with `using namespace ui::sketch`, and drop my local constants. The beam colour maps to `kFrame` and the bar colour to `kSteel`. `kConcrete` and `kInk` resolve to the shared ones. The shared concrete may not match my old value exactly, which is probably acceptable since the point is consistency. The text sites become `ui::boldText` with the same rect and pixel size, and the placeholder becomes `ui::questionMark(p, kFrame)`. The first end beam goes through `ui::fillBox`.

I could add a stair-specific helper instead, or keep local aliases for the old names. Either would just rebuild the duplication the shared header is meant to remove. Renaming at the call sites keeps the stair file reading the same way as the column file, which makes the same substitutions.

There are a few things to check. `endBeams` calls `fillBox` for the foot beam and then a plain `drawRect` for the head beam. That only works if `fillBox` leaves the brush set to the given colour rather than restoring it, so I need to confirm that in the helper. If it restores the brush, the second rect also needs `fillBox`. In `typeNumber` I pass `Qt::AlignLeft | Qt::AlignTop` explicitly. In `loadFactorPixmap` I leave the alignment out, relying on `boldText` defaulting to centred as the old code used. I should check that default. `questionMark` presumably draws a 60-pixel centred "?" over the 100 by 100 picture like the old code did, but I'll verify that too. The old code changed the painter's font and left it changed. Nothing after these calls draws more text on the same painter, so it doesn't matter whether `boldText` restores the font.

Beyond this file, anything else that got `beginPicture` through "ui/toolpictures.h" needs the new include. The column and beam pictures are being moved over at the same time. The beam module keeps a separate shade for its gradient underside because the shared concrete is meant for flat fills.

For tests, I'd render every stair type, including an out-of-range type that takes the placeholder branch, plus the load factor badge. The pixmaps should be non-null at the requested size with transparent corners. A pixel sample in the head beam area should carry the frame colour, and one on the bar the steel colour. That catches both a lost brush on the head beam and a wrong colour mapping. Comparing against images rendered before the switch would show any unintended shift in the concrete tone.